Loading a GIF or video first runs a separate check that the path names a regular file, so a folder, pipe, device or missing path fails before anything changes. I want that special case gone: such a path should fail the same way as any other failed load.

Right now `load_gif` and `load_video` both call `require_regular_source(path)` before doing anything else. That is the only reason a folder leaves the old frames and `source_path` untouched, while every other failure except a missing video decoder drops the current source. I am removing both calls and the `sources/source_file.h` include. I still need to check that nothing else in this file uses that header. The header comments must drop the promise that a non-file fails before anything changes. The video comment should keep only the decoder-availability check.

The load test still expects the message "x.gif is a folder, not a GIF or video file." That text must now come from the normal failure path, and I should confirm it does. The test should assert that `studio.frames` is empty after the failure. It also needs a fresh `Studio` per name, since the first failure now empties the shared one.

One edge case: for x.mp4 the video-availability check now comes first when no decoder is bundled. So the test skips that name when `video_decoding_available()` is false, and the CLI test keeps only x.gif.